After a restore, whether from File > Restore or from the Restore button in the company chooser, the user is not shown a message saying what the restore did. They should see that result, such as "Restore Successful: …", in a message they acknowledge. Otherwise they have to guess whether the company came back.

Today a successful restore records its outcome as an info line starting with "Restore Successful: ", which the end-to-end test captures in lastInfo_. In this flow nothing asks the user to acknowledge it. I want the restore to end with a prompt that carries that same text as a sentence, ending in a period. That way the prompt and the info line cannot drift apart.

Because prompts in these tests are scripted, every new prompt needs an answer queued before the action that shows it. Both restore paths in the backup, delete and restore end-to-end test therefore need an Ok queued: the File > Restore menu item and the chooser step that clicks btnRestore on line 2. The existing password dialog, the window title and the chooser line checks should keep passing unchanged. The test should pin down that the last shown prompt's text is exactly lastInfo_ followed by ".". Other tests that run a restore probably need the same queued answer, and I still need to look for them.